Registering the screen-saver program in a config file that has one line ending in CR and no line feed produces a file with mixed line breaks. A second registration then reads that file differently and rewrites it. The program should write such a file with CR LF throughout, and registering again should change nothing.

WithSaverProgram decides whether to write CR LF by looking at the first '\n' in the text and checking whether a '\r' comes just before it. When the text has no '\n' at all, for example "lock:\tTrue\r", cr is empty. So the lines it adds get bare LF breaks, while the original line still carries its CR. The output then has a CR LF break after the first line and bare LF breaks after the added ones. On the next call, the first '\n' does have a '\r' before it, so the call chooses CR LF, and the rewritten text differs from the first result.

I'll keep the first-break rule and add one fallback: when there is no '\n', treat a trailing '\r' on the text as a CR LF file. That matches what the first call's output becomes, so the next call agrees with it.

The test should register once, check that a second registration returns the same text, and check that every '\n' in the output has a '\r' before it.